When a title in the file list is clicked, the status bar text (tempo and loudness, then the path) is built by chaining string concatenations that create throwaway temporaries. The same happens in the deck analysis label. The text shown should stay exactly the same, but it should be built without the needless copies.

Right now DateiListBoxClick stores analysisText's result in a const string. It then passes setPanelText either the path or the expression values + "   " + path. That expression makes a temporary for the first addition and possibly another for the second, and the const local can't be moved from. I want one mutable string. I append the three-space separator only when the analysis text isn't empty, then append the path, and move the result into setPanelText. This keeps the old rule: an empty analysis still gives the bare path. It needs <utility> for std::move. Whether setPanelText takes its argument by value, so that the move actually saves a copy, still needs a look.

refreshLevelGains has the same pattern in "D" + to_string + ": " + analysisText. I turn that into separate appends too, and the existing separator logic there stays as it is. A test should check that the panel text with an analysis present is the values, three spaces, then the path, and that it is the path alone when there is no analyser or no stored result.